Every save and open command repeats the same dialog routine: load the remembered folder, show the prompt, stop if the user cancels, remember the chosen folder, then act on the file. The spectrum exports, the ESI table save, and the Gaussian log and wavelength table opens each carry their own copy. The copies can drift apart. The sequence should live in one shared place so that every command remembers folders the same way.

Right now SaveEnergySpectrum and SaveWavelengthSpectrum each call LoadLastDir on session.Folders. Each then calls host.prompter.saveFile with its own dialog kind (Main or Wavelength) and an empty proposed name, and returns if the result is empty. Otherwise it calls SaveLastDir before writing. The energy path has a comment noting that the folder is remembered even when the write fails, because SaveLastDir runs before WriteEnergySpectrumTo. I want to keep that ordering in the helper. The dialog kind and the proposed name are the only things that differ, so the save helper takes the session, the host, the dialog kind and the suggested name, and returns the optional path. Each caller shrinks to a single conditional write. The ESI table save passes ProposedEsiName through the same parameter.

The open commands also set session.Table.DataFileName. That is a different job, so I'm giving them a separate data-file chooser and not adding a flag to the save helper. The wavelength table open must still call finishImport on cancel, which the else branch keeps. Tests should check that cancelling writes nothing and leaves LastDir alone, that a failed write still updates LastDir, and that the proposed name and dialog kind reach the prompter.